Photoshop documents (PSD, and large PSB documents) and DirectDraw Surface (DDS) textures are refused when the host reads images. This happens even though the image library underneath can decode both. The host picks a format by the file's first bytes, and these two signatures are not on its list. Their files are treated as "not an image file the host reads." Users with textures in these formats should be able to load them like any other format, whatever the extension. The refusal messages that list the formats the host reads should include the two new formats.

Today the host decides what a file is from its first bytes. It checks them against a table of known formats: PNG, OpenEXR, TIFF, JPEG, Radiance HDR, Targa, BMP, GIF, PNM, SGI, DPX, IFF, WebP, JPEG 2000 and HEIF. A file that matches none is refused unread. The error names the formats the host does read, in that order. A PSD or DDS file matches nothing on that list, so it falls into the refusal path. This is a gap in the table, not a limit of the image library.

The fix is two new entries in the `kKnownFormats` table, after HEIF, each with its own signature test. PSD starts with "8BPS" followed by a big-endian version of 1, or 2 for a large (PSB) document. I match those exact six bytes and nothing looser, so "8BPS" with version 3 stays unknown. DDS starts with "DDS " including the trailing space, so "DDS_" must not match. The extensions that go with them are psd, psb and pdd for PSD, and dds for DDS. Because the new entries come after HEIF, the formats list in both refusal messages gains ", PSD, DDS" at the end. That covers the general "not an image file the host reads" text and the one for an .EXR whose bytes are something else. The test expectations that spell these lists out have to change with it.

For the round trip through `readImage`, the existing test writes most formats with the image library through `write`. It copies the rest, like `texture.heif`, from tests/data. The image library cannot write DDS or PSD, so `write` is out. I could commit two binary files to tests/data, as for HEIF. But these headers are small and fully specified, so I would rather build them in the test, where every field can be read. I keep them in a map by name and write one out when a row's name is in it. Only if it is not do I fall back to copying from tests/data. The row comment about channels 0 needs to say "made above" as well.

The DDS I build has the 124-byte header. Its flags are 0x100f, with height 34, width 64 and pitch 256, then 44 reserved bytes. The 32-byte pixel format follows, with flags 0x41 for RGB with alpha, 32 bits per texel, and the usual BGRA masks. The caps field is 0x1000, and 64 × 34 × 4 bytes of texels follow. The PSD has six reserved zero bytes and 3 channels. It is 34 high and 64 wide, at depth 8 and in RGB mode. Next come 14 zero bytes: empty colour data, resources and layer sections, then compression 0 for raw planes. Three planes of 64 × 34 bytes follow. The pixel bytes follow an arithmetic pattern rather than a constant, so a wrong stride or plane order would probably not go unnoticed.

The loaded image must then come back 64 wide, like the written formats, and meet whatever else the existing loop checks. That proves detection hands these files to a reader that decodes them.

The signature test pins down the edges. Version 1 and version 2 PSD are recognised, version 3 is not, "DDS |" is DDS, and "DDS_" is nothing. The refusal test then checks that both message texts list PSD and DDS after HEIF. I should still look at whether anything else enumerates the format table or its count, such as documentation or another list of supported extensions, and keep it in step.